The model backend repeats the same lookup boilerplate in many query functions. Each one finds an interface by iod, pi, lif or ifindex, returns no_interface or a zero default when none is found, and otherwise returns one field. This makes the functions noisy and easy to get subtly wrong. Each query should be a single readable line, and no function's observable answers should change.

Right now functions such as dmap_lib_si_to_ifidx, lifsvc_query_lif_to_ifindex and lifsvc_query_ifindex_to_lif each look up an Interface and return {status::no_interface} on a miss or {status::ok, value} on a hit. The ifindex-to-lif query also returns not_applicable when lif equals kNoLif. The plain getters like rtctx_if_get_context_id look up by iod and return the field or 0. The sibling netif file already has a flag helper for bool members, but it only handles bools, so the uint16_t and IfIndex getters still spell out the lookup. I'll replace it with a field helper that takes a member pointer of any type and returns a value-initialised default on a miss, which is 0 or false. I'll also add an answer helper that takes the found pointer, a member pointer and an optional "not applicable" sentinel, and builds the Reply.

Keeping answer separate from the lookup is deliberate. Some Reply queries find their interface by pi, lif or ifindex rather than iod, so the caller passes the result of the model's find. The field helper stays iod-based because every plain getter uses iod. I need to be careful that the sentinel comparison keeps kNoLif mapping to not_applicable, and that with no sentinel a hit is always ok. The tests should pin three cases: a missing interface gives no_interface or 0, a kNoLif interface gives not_applicable, and a normal interface gives ok with the field's value.